The JPEG handler treats a clip rectangle with zero width or height, such as one at (10, 10) sized 0×20, differently from the toolkit's own JPEG handler. Instead of reading the whole picture, it ends up reading nothing. An empty clip rectangle should mean "no clipping", so that code written against the toolkit behaves the same with this handler.

In LvJpegHandler::read the clip is taken as the full image only when m_clipRect.isNull(). Any other rectangle is intersected with the picture's bounds. A rectangle like (10, 10, 0, 20) is not null, because its height is not zero, so it is intersected. The result is empty and read returns false. The toolkit's handler decides this with validity, not nullness. I'll switch the check to m_clipRect.isValid(): a valid rectangle is intersected, and anything else, null or empty, falls back to the full image. A rectangle that is valid but lies outside the picture still intersects to empty and yields no image. That is the existing "outside" case, and it has to keep failing.

The test needs a new jpegClipRect_data row with a zero-width rectangle that expects the full 2000×1072 size. The comparison in jpegClipRect also has to change. An invalid clip intersected with whole.rect() gives nothing useful to copy, so when the clip is not valid the expected image should be the whole decode.